Encoding or decoding a large photo from the main window costs more memory and time than it should. Before the engine starts, the window makes a full private copy of the shown picture, even though the run only reads it. For a 24-megapixel picture that is about 96 MB more at peak, on top of the engine's own matrices. The run should use the shown picture directly and make a new picture only when an output size requires a shrink. The steps from shown picture to result should also run without the window and its dialogs, so their time and peak memory can be measured and tested.

Today CodificaNewWait fills run->ImgWork, a std::unique_ptr<QImagePicture>, from Img1->Bitmap().copy(). That is a deep copy of every pixel. The comment says why: the worker reads it while the view keeps its picture. When encoding with OutputSize 1 or 2, the copy is then shrunk in place by ResizeDownToMaxDimension to 950 or 1200 with the tile size. EncodingRefusal checks the result, and ImageHeight and ImageWidth are updated from it. The worker lambda passes the copy and each field of run->Options to ImgScramblingBG. Afterwards ShowRunResult builds a fresh QImagePicture with SetSize, throws std::bad_alloc if the image came out null at a nonzero size, fills it with CopyMatToImg and hands it to Img1->SetBitmap.

The deep copy is wasted work. The worker never writes to the picture, and QImage already shares pixel data and detaches on write. If the view's picture ever changes while a run is in progress, the shared data the worker holds should stay as it was. With FRunUnderWay set, the view probably is not touched anyway, but the sharing does not rely on that. The only case that truly needs new pixels is the shrink, and the shrink produces a new image regardless. So the working picture can simply share the shown one when no shrink happens.

I also want this path outside the form. Measuring it against a plain copy of the same 96 MB needs the run's steps callable without dialogs. Adding a special case inside the form would not allow that. So I am moving three pieces into a shared module next to the engine. WorkingPicture builds the working picture from the shown QImage, the operation, the output size and the tile size, shrinking only for an encode with output size 1 or 2. RunScrambling takes a TRunOptions instead of six loose arguments. ResultPicture turns the matrix and its dimensions into a QImage. TRunOptions moves with them, so its definition leaves this file. SharedOptions and SetSharedOptions stay here, because they read and write the form's settings. The bad_alloc check on an empty result of nonzero size belongs inside ResultPicture, so a failed allocation still reaches the error path rather than showing a blank picture. That needs checking when I write it.

Within the form, run->ImgWork becomes a QImagePicture held by value, since a shared picture no longer needs a separate heap copy. That requires QImagePicture to be assignable from what WorkingPicture returns, which is worth confirming. The refusal check and the update of ImageHeight and ImageWidth still read the working picture's size after any shrink, so their order stays the same. Decoding never shrinks, so it always shares. With OutputSize 0, encoding shares as well.

There are edge cases. If no image is loaded, the function still returns with the error box before building anything. If a picture is already at or below the maximum dimension, the shrink probably leaves it unchanged, and then it may still share. For results, ShowRunResult should behave exactly as before: it takes the matrix's dimensions Wn and Hn as they stand.

For tests and a benchmark, I want the full run path on a 24-megapixel picture, from the shown QImage through WorkingPicture, RunScrambling and ResultPicture. It should sit next to the engine run alone and a plain copy of the picture. For encoding it should also report peak resident memory in multiples of the picture's size, which shows directly that the extra copy is gone. The existing round-trip tests should keep passing. They should also confirm that a genuinely encoded picture is still recognised as encoded, given the header's tighter grid check.